The combine tests for checksum-file descriptors check only one example of each kind of bad or tricky entry. There is one name that leaves the target directory, one device name, one name that only looks like a device, and one size that is not a number. That leaves most of the real cases untested: forward slashes, drive-relative paths, stream syntax, the other reserved device names with extensions, case or trailing spaces, and sizes that overflow. I want each of these rows to also cover its look-alike names and sizes, expecting the same result, and each failure to say which name caused it.

Today each TDescriptorRow in Descriptors holds one file name or one size, and the TEST_P body of CombineRefusesItOrEndsWithItsCause runs that single case against the fixture. The comment above the table says the full sets of outside, device and changing names, and of non-numeric sizes, are tabled with the rules themselves under tests/core, and that here there is "one name of each kind". That is thin for an end-to-end check. Combine could apply the rules correctly for "..\\escape.bin" and still let "../escape.bin" or "C:escape.bin" through. It could refuse "nul." and still open "CONOUT$". It could refuse "COM1" and also wrongly refuse "COM10"'s neighbours "COM0" or "NULL".

Adding a separate table row for every variant would bloat the table and force me to invent a name for each one, even though all of them expect the same read, cause and flags. So I give the row a vector of alike strings. For ConvertError rows they replace the size, and for every other row they replace the file. A small free function, EachAlike, expands one row into itself plus one copy per alike entry. The test body then loops over these copies with SCOPED_TRACE showing the file and size, so a failure points straight at the offending variant. gtest sees one test per row and the trace names the variant.

The body needs the fixture's pieces and target, so it cannot move into a free function. I turn Descriptor from a plain alias of TEngineRows<TDescriptorRow> into a class deriving from it, with a protected ExpectCombineOf(row). The old body moves there unchanged, and the TEST_P just drives the loop. Each iteration rewrites j.001, j.002 and the descriptor, so they stay consistent. Several variants now run inside one test instance, though. For the refused rows nothing should reach the target. For the LooksLikeADevice rows, which end in an outcome, each variant uses a different output name. I still need to check that leftovers from an earlier iteration in target cannot change what a later one expects about what was recorded or what the target holds.

RefusalText needs one adjustment. For "NUL " the expected message names the device as "NUL". The program probably reports the device name with its trailing spaces dropped, so I trim trailing spaces from row.file before building the Device text. Only trailing spaces go. "Nul .txt" keeps its inner space, and the Outside and ChangedName messages keep the name exactly as written.

The variant sets pin down specific rules. Under ParentBackslash, forward-slash parents, a plain subdirectory, a drive-relative name, an absolute path on another drive, stream-style "a:b" and a lone "." all count as leaving the directory. Under NulDot, the reserved names must be caught regardless of case, with an extension, with trailing spaces, and for the digit forms COM1, com9 and LPT1, lpt9, with "CONOUT$" counted as a device too. Under LooksLikeADevice, "NULL", "COM0", "LPT", "connection.txt" and "xnul" must stay ordinary files. Under SizeWithATail, plain letters and 9223372036854775808, one past the signed 64-bit range, must give the reader's conversion error.

Finally I reword the comment. The full sets still live with the rules, and here a row's alike names share its result.